The ini files are always read as GB18030 and written back as GB18030 with CR LF line ends. A file someone saved as UTF-8 (with or without a byte-order mark), or with LF-only or CR-only line ends, is misread, and a single write converts the whole file. Stray bytes that fit no encoding are damaged, and a NUL byte or a missing final line end can break reading. A FIFO or device in place of the file makes the program hang.

Every form should be read correctly and rewritten in that same form. Anything that is not a regular file should be refused at once, with a clear Chinese error that names the path.

Today `IniFile::load` and `loadForChange` run the raw bytes through `text::decodeGb`, and `IniDocument::parse` gets a `QString`. `save` then sends `document.toText()` through `text::encodeGb`. So the document never knows the file's encoding or its line ends. The existing test that writes a file with plain `\n` gets it back with `\r\n` on every line, and nothing in that path could do otherwise. A UTF-8 file is decoded as GB, so the Chinese keys never match, and the next write adds a second `[系统配置]` section encoded in GB. Bytes that fail decoding are lost on the round trip.

I want the document to own the bytes. `IniFile` hands `file.readAll()` straight to `IniDocument::parse(QByteArray)` and writes back `document.toBytes()`, and `IniFile` no longer includes `GbCodec` at all. Detecting the encoding in `IniFile` and passing it along beside the text would also work. But then preserving bytes that are valid in no encoding would still need a side channel, and the line-end style would still be lost. Only a byte-level document can give back untouched lines exactly as they were. So `IniDocument` has to learn to detect a UTF-8 mark, UTF-8 without a mark, or GB18030. It also has to note the line-end style, keep every line it does not edit byte for byte, and encode only the lines it writes. That work sits in the document, and it still needs checking there.

The edge cases drive the new test. I will cover GB18030 with CR LF, UTF-8 with a mark and CR LF, UTF-8 without a mark and LF, and CR-only line ends. The GB and CR-only cases also hold a key whose value carries `\xFF\x80`, which must come back unchanged. In the last case a NUL byte sits before the key and the file has no final line end. There the key must still be found, and appending a line must first close the last one with the file's own line end. In every case the test checks that the file after `writeInteger` is the original bytes plus, if needed, a closing line end, then `用户代号=3` in the file's encoding and line end. It also checks the value reads back and that there is still exactly one `[`, so no duplicate section appears. The first two existing tests' expectations change from `\r\n` to `\n`, because their files are LF files.

The second problem is blocking. `QFile::open` on a FIFO waits for a writer, and a character device would feed bytes without end. Before opening, both load paths check `QFileInfo`. If the path exists and is not a regular file, they throw "无法读写配置文件 %1：它不是普通文件" with the native path. A write goes through `loadForChange` before `save`, so I expect writes to be covered as well. I will confirm that each write really loads first. A test makes a FIFO with `mkfifo`, and both `readString` and `writeString` must throw an `AppError` that names the path and says 不是普通文件, rather than hang.

That check also catches a directory in the file's place. The existing unwritable-file test may now fail with the new "无法读写" prefix instead of "无法读取" or "无法写入", so its accepted prefixes need widening. Its other checks stay as they are: the reason text is Chinese, and the file bytes are untouched.

The desktop and config changes are related. Read-only installs now report a failed save of remembered settings only once, with a "设置无法保存" prefix. That does not change what this file must test. It only means the error texts from `IniFile` have to keep containing the file path.